Some of the catalogue and message tests do not follow the project's formatting. One line runs past the column limit. Other statements are wrapped differently from how the formatter would wrap them. The same drift shows up in the message-building code and the window code alongside them. A formatting check, or anyone who reformats these files, now produces noise that hides real edits. These sources should read as the formatter leaves them, and what the tests check and the messages they expect should stay exactly as they are.

Most of the test file is already in the project's style, but a few statements are not. The `hasCyrillic` lambda in the test that checks Russian texts returns both `find` checks joined with `||` on a single line that is too long. The command-line `RefusalMessage` expectation breaks its arguments at points the formatter would not choose. The `ERangeError` entry in the error-box table is split over two lines even though it fits on one. None of this changes behaviour. It only makes a formatter run rewrite these spots, so unrelated edits pick up whitespace churn.

I will run the project's formatter over the file rather than adjust lines by hand, so the result matches what a later run produces. The companion sources get the same treatment: the `Filled` calls in `RefusalMessage`, `NothingFoundMessage`, a comment and a `QStringList` in the window test, and `SearchOf` in the memo box. The memo box's find code is being touched anyway, so there I also drop its small `FromUtf8` helper and convert directly. That part needs care, because it is the only edit that is not pure whitespace.

One thing to watch is the Russian string literals. Their byte length is longer than their visible width, so where the formatter wraps or joins lines near them, I should check that the literals themselves come through unchanged, byte for byte. No test needs new assertions. All the existing expectations, the Russian refusal texts and the error-box wording must still pass unchanged. A second formatter run over these files should then report nothing to change.